The commands that print a form's grid as JSON (the object list, the remap windows and the messages view) each carry their own copy of the same column/row serialisation, and they have drifted: the list command writes checkbox cells as raw text while the others write true/false. The grid should serialise one way, identically, in all three commands.

Right now runList walks form.myGrid by hand, emitting each column's caption and hidden flag and then every data row from row 1 as TextMatrix strings. The remap file has a gridJson with the same loops, except that columns whose ColDataType is kCheckBoxType yield isChecked booleans. The messages gridJson repeats that checkbox-aware version inline after writing its count. Three copies that already disagree will keep diverging, so I want one shared helper in its own header that all three include.

I am making it append "columns" and "rows" into a JSON object passed in by the caller instead of returning a fresh one. runList and the messages function each put "count" first, and with ordered_json the key order is the order of insertion, so appending keeps "count" at the top. Remap then starts from an empty object and adds csvErrorLog and runLog afterwards, as before. The shared helper should probably keep the checkbox-aware behaviour, which means list output for any checkbox column moves from text to booleans. A test should fix the key order and the header-row skip, and check that a checkbox column comes out as booleans for every command.